When ztxinfo's standard output cannot be written, a failed listing should show up as exit status 1. This is wanted across the asset tools so that scripts and pipelines can tell a lost or truncated report from a good one. The ztxinfo test suite should pin this behaviour down.

ztxinfo prints a listing of a texture file's materials to standard output. Its tests check the listing's content but never what happens when standard output cannot be written. The same gap exists in the other asset tools: bmp2ztx, ztxmerge, ztxplace, tfn2ztx, pixconv, zqdinfo and diskpress. A shared helper, CheckStdoutFailure in testsupport/stdoutfail.h, is being used for all of them. It is probably better than one ad hoc check per tool. I still need to confirm how it arranges the unwritable stream and what it compares.

For ztxinfo I set up a temporary directory holding t.ZTX built from TwoMaterials(). I run the built program with the argument "t" and expect status 1. The tool writes no files, so the expected output name is empty, while tools like bmp2ztx pass the file they produce. The tool may buffer its output, so a write error might only surface at flush or close. If the tool doesn't yet check that, it needs a fix outside this test file.